On Windows the gateway has no clean way to stop. Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown end the process wherever it happens to be. That can be after a report has been deleted from the modem but before it has been fanned out, so the report is lost and the modem is left running. A stop request should behave as it does on POSIX. It only asks for a stop. A sleep in progress ends early unless a report is still being handed on. On close, logoff or shutdown the gateway should get a few seconds to finish and shut the modem down.

Today the Windows SteadyClock::sleep_ms only loops over Sleep in chunks, and nothing hooks console control events. The shared native header now declares install_stop_handlers, stop_finished, service_notifier, process_id, stdout_is_journal, JournalConsole and LocalWallClock::utc_seconds. The POSIX side implements them, so the Windows side has to provide each one or it will not link.

The handler sets g_stop->requested and signals the event, and for close, logoff and shutdown it also waits. For a wakeup I use a manual-reset event from CreateEventA that the handler signals. A sleep waits on it with WaitForSingleObject, so a request arriving mid-sleep ends that sleep. Windows runs the control handler on its own thread, and after CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT it ends the process once the handler returns. For those three the handler therefore polls g_finished, up to 50 times 100 ms. stop_finished sets g_finished once the gateway is about to exit.

sleep_ms has three cases:
- If cuts_waits() is true, it returns at once.
- If no stop has been requested yet, it waits on the event once, for at most 0x7ffffffe ms, and returns. That cap keeps the timeout below INFINITE.
- If a stop was requested while `held` is set, it falls back to the plain Sleep loop, so the fan-out of a deleted report is not rushed.

The event is never reset. That is fine, because `requested` is never cleared either.

The rest is simple on Windows:
- service_notifier returns nullptr, since there is no systemd.
- stdout_is_journal returns false.
- process_id wraps GetCurrentProcessId.
- utc_seconds uses std::time.
- JournalConsole still gets a Windows definition that writes "<priority>text\n". Unlike the POSIX version, it does not fold line feeds inside the text.

Tests should pin StopState::cuts_waits across the requested/held combinations. They should also check that a long sleep returns promptly once the event is set and nothing is held, and that it runs its full length while held. Whether the program entry calls install_stop_handlers and stop_finished in the right places still needs a look.